Several AmlProfile tests each build their own firmware package options by declaring a default `fw_package_options_s` and turning on `card_profile` by hand. This setup is copied in at least three places. It should live in one shared place in the fixture, so that a profile-bearing package is set up the same way everywhere and a later change to that setup is made once.

Today ProfilesOfAPackage and FullUpdateInstallsThePackageSetsPortsAndRecordsTheProfile each declare a `fw_package_options_s`, set `card_profile = true`, and hand it to `fw_package` along with `dir.file("build")`. The port-zero case inside ProfilesOfAPackage does the same before overriding `profiles`. These are the same two lines copied three times. Any future default for profile packages would have to be added to each copy, and it would be easy to miss one. I plan to add a helper on the fixture, `profile_package_options()`, that returns options with `card_profile` already on. Where a test needs nothing else, it can then pass the helper's result straight into `fw_package`.

A factory that returns a value fits better than a shared member object. The port-zero case takes a copy and replaces `profiles`, and that change must not leak into the other tests. Returning by value keeps each caller's copy separate. I should also check the rest of the file, probably around the DeviceConfigUpdate tests, for more hand-built copies of the same setup. Test behaviour should not change. The existing assertions, including the port-zero status and the inaccessible-package error message, must still pass unchanged, and that is enough to confirm the refactor.